The rule linking a letter to its on-screen holder image and its key code is written out by hand, letter by letter, in several places. The game screen and the drill screen each keep their own pairs like "qtype" with 'Q', and the watcher tool and the tests rebuild the same rule in their own ways. Any slip in one copy goes unnoticed, and the row order each screen needs is hard to see among the pairs. I want one shared definition of the rule, with each screen stating only its letters in order.

Right now the game screen defines a LaneKey struct and three arrays of {holder, code} pairs, one per keyboard row. Each LaneData entry points at one of them through a std::span, and the constructor walks the span, pushing image(key.holder) and key.code into the lane. The drill screen has its own DrillKey struct with almost identical arrays. Its top row is the one difference: it starts W, Q rather than Q, W. The watcher treats raw characters as key codes. The tests have holder_of and is_key_holder, which encode "lowercase letter plus type" yet again. Every copy states the same two facts: holder name = lowercase letter + "type", and key code = the uppercase letter.

I'll put that rule into a small shared Keyboard header with holder_name(letter), key_code(letter), and holder_letter(name) for the reverse check. Each screen then keeps only a string of letters in order, such as "QWERTYUIOP" for the game's top row and "WQERTYUIOP" for the drill's. The code suggests another option: share the pair arrays themselves between the two screens. That fails because the drill's top row differs in order, and the order is the one thing each screen really owns. A plain string_view makes that order readable at a glance and drops both struct types and the span include.

The edge cases come from the index convention. Lane index k shows letter k counting from 1, so a letter's position in the string carries meaning and must not be reordered. The letters are uppercase A to Z, and holder_name has to lowercase them to match existing holder names like "qtype". holder_letter must reject any image name that is not exactly a holder, as is_key_holder did: five characters, a lowercase first letter, then "type". Otherwise the soundness test would start checking ordinary images. key_code probably just returns the letter as an int, which keeps the codes the screens compare against unchanged.

The drill screen, the watcher's lane letters and the tests all move to the shared helpers. The two duplicated "raw value for index k of n" helpers in the drill and game tests also go into one shared test header. The tests should pin down that every holder found in a screen's table shows its own letter. They should also pin down that the drill still shows W before Q while the game lane keeps keyboard order, and that typing the letter shown still scores.